After a post, cancel, refresh or search, the cached dataset's Resync rebuilds the record window by walking its cursor row by row through GetRecord and recopying every row. Appending a row refills the rows above it the same way. With large windows this costs a great deal, even though the rows are already cached and usually sit in the same buffers. The window should be rebuilt more cheaply when that can be done without changing anything observable. The rows, the buffers that hold them, the active and current buffer, the cursor position and BOF/EOF must all stay exactly as the full rebuild leaves them.

Today TDataSet::Resync reads the cursor's row into the scratch buffer with GetRecord(gmCurrent). It then steps back with GetPriorRecord until it has `count` rows, where `count` is (BufferCount-1)/2 for rmCenter and ActiveRecord otherwise. After that it steps forward to fill the window, and then back again. Every step goes through TCachedDataSet::Step and GetRecord, which load the row, set the bookmark flag and recompute calculated fields. In this dataset the window's rows are already in the cache, so most of that walking only reproduces the window that was already there.

My plan is a kind-side shortcut, ResyncInPlace. It works out, from the cache alone, which rows the full rebuild would end up with. First it collects up to `want` visible rows before the cursor, nearest first. Next it collects cached visible rows after the cursor until the window is full. If the window is still short, a real forward step would fetch. So unless AllRowsFetched is true I return false and let the full rebuild run. When everything is fetched, I keep taking rows before the cursor. The base Resync now rotates the buffers so that the one holding the cursor's row (found by CursorRowInWindow) comes first. Because of that, the buffers come back where they are only if that row lands at its current index, and I bail when `held` differs from the number of rows before it. I also leave the job to the full rebuild when calculated fields exist, when the dataset is unidirectional, and when the resync-in-place switch or CanResyncInPlace (probably a per-kind hook) says no. Calculated fields can depend on the order rows are read in, so I do not reproduce them.

The hardest part is matching exactly where the full rebuild leaves the cursor and m_currentRecord, since later navigation depends on both. If the window fills on the first steps back, the cursor sits on the last row read before the cursor's row. Otherwise the last forward step decides it: after the last row it becomes -1 with position count, and on success it is the last buffer. When the forward steps fell short, the trailing steps back decide instead: a failed step means -1 and position -1, otherwise buffer 0. SetWindowAsRead records the row count, the active buffer and the current buffer, and clears BOF and EOF.

I split the row reading out of GetRecord into ReadRow, so both paths read rows identically. In Step I let each mode do only its own work. gmNext and gmPrior clamp a local copy of a stale position. gmCurrent fetches up to the position after the switch, then clamps, stores the position and reports BOF/EOF. The step methods stay the single source of truth, and PriorVisibleRow and NextVisibleCachedRow mirror them. The forward helper deliberately never fetches.

The same reasoning applies to AppendInPlace. The first step back from an appended row puts the cursor past the last row, which would fetch unless everything is fetched, so I require AllRowsFetched and a window of more than one buffer. I collect rows back from CachedRowCount, call TakeRowsAbove with current record -1 if the window stays short and 0 otherwise, read the rows into the rotated buffers, and set m_position to match. Elsewhere, CursorRowInWindow compares RowId with RecordId, checking the active buffer first. In the FIB dataset, a stamp in each buffer's header lets re-reading the same row skip the copy.

Tests should compare an in-place resync with a forced full rebuild across several cases: the cursor near the start, the middle and the end; filtered (invisible) rows; rmCenter and plain modes; windows larger than the data; and data not fully fetched. In each case the record count, active and current record, BOF/EOF, m_position, buffer identity and order, and buffer contents should match. Appends should be tested the same way against GetPriorRecords.